In the static line-segment check, the per-sub-step record is rebuilt from scratch on every pass of the loop. The whole aggregate is reinitialised each iteration with a long positional brace list, including the segment, its direction and normal, and the step size, none of which change between sub-steps. The list is easy to get wrong if fields are ever reordered, and nothing documents what the numeric fields mean. I want the record built once per check, with only the per-sub-step values updated inside the loop and the fields described in place. Collision results must not change.

Right now `StaticSegmentStep` is an aggregate. It holds const references to the object, the segment `S`, its direction `d` and the front normal `nS`, then plain floats `h`, `fi`, `t0`, `t1`, the two poses, `toEnd`, and references to `bound` and `rec`. Inside the `k` loop of `CheckStaticLineSegment` I compute `t0`, `t1`, `Pt0` and `Pt1`, set `stepPosition`, and then brace-initialise a fresh const `step` from thirteen positional values. Since `S`, `d` and `nS` are const references, the struct cannot be filled in piecemeal. That is why it gets rebuilt every time.

I'll give the struct a constructor that binds only the reference members: the object, `bound` and `rec`. `S`, `d` and `nS` become value members, so they can be assigned after construction. The scalar fields get default initialisers and short comments saying what each one means. Before the loop I construct `step` once and assign `S`, `d`, `nS` and `h`. Each iteration then sets `t0`, `t1`, `fi`, `Pt0`, `Pt1` and `toEnd` and copies `Pt1` into `stepPosition`, as it does now. I prefer this to keeping the aggregate and adding designated initialisers, because that still rebuilds everything per iteration.

Copying `S` by value costs a little, but it happens once per call. It also removes any chance of a dangling reference to `S`, `d` or `nS`. `step` is no longer const, so I need to check that `SweepSegmentPastStatic` and the circle sweep still take it by const reference and don't expect to mutate it. The early-return path via `PlaceAtLastSubStep` happens before construction, so it is unaffected. A test should confirm that collision times and positions for a segment swept past static segments and circles match the current results across several sub-step counts `N`. It should also confirm that `bound` still updates through the reference.